The receivables write-off code carries its own private copies of many small helpers: field readers, edit and post guards, server-time lookup, occurrence and advance writers, a snapshot that restores a row after a failed posting, the default-connection swap, the locked title re-read, the operator credit-date rule and the cost-centre split of a movement. The payables write-off and both title modules carry near-identical copies. A fix made in one copy is easily missed in the others. Each rule should live in one place, and receivables behaviour should stay exactly as it is today.

Today `TfinCRecDocBaixa` keeps everything in the file-local `fincrecdocbaixa` namespace. That includes `U`, `UsuarioLogado`, the typed field readers, `Edita`/`Posta`/`SetaValor`, `CortaCentavos`, `NaoNegativo`, `AgoraServidor`, `DadosTitulo` and `TInstantaneo`. It also holds `TConexaoPadrao` and the occurrence insert into FINCRECOCORRENCIA, while the member `GravaAdiantamento` does the update-then-insert of FINADIANTAMENTOCLI. `ConfereTitulo` does its own `WITH LOCK` select, and `DataCredito` and the rateio distribution in `GeraMovCtaCorr` are inline too. The payables write-off, `fincpag` and `fincrec` repeat most of this nearly word for word. The cost is drift between copies, not a single bug.

I plan to pull these into small shared units. `fincampos` takes the field and session helpers. `finocorrencia`, `finadiantamento`, `TfinInstantaneo`, `TfinConexaoPadrao`, `fintravatitulo`, `TFinDatas` and `finrateiomovimento` take the rest. The call sites stay as they are through `using` declarations, so the body of the posting code does not change. I could instead make one module include another's namespace, but that would tie receivables to payables. Neutral units keep each side independent.

The copies are not all identical, so the shared versions need parameters where they differ. The write-off modules default empty amounts to `Zero()`, which has four decimals. `fincrec`/`fincpag` return a bare `TKxDecimal()`. So `fincampos::Valor` and `fincampos::Decimal` take the default as an argument. I keep local `ComoDecimal` and `Valor` wrappers that pass `Zero()`, with a comment saying why. The occurrence writers also differ. Receivables writes the time as "HH:mm" with `NextID(..., false)`. Payables writes "HH:mm:ss" with `true`. `finocorrencia::Grava` therefore takes the title kind, the time format and that flag, and each caller passes what it passes now.

`ConfereTitulo` has the subtlest case. The receivables `ValorLido` returns `Zero()` when the field is missing. For a row still in `dsInsert` with a null old value, it uses the current value. Otherwise it converts the old value. The payables `Lido` returns a raw `QVariant`. I need to check that `fintravatitulo::ValoresIguais` compares decimals the receivables way, so a freshly inserted title still matches. Today an update conflict from the locked select becomes `MsgTituloAlterado`. With `LeComTrava` returning an optional, I still need to confirm it does that mapping internally. The caller only covers the empty result.

The moved rules must keep their exact semantics. For `DataCredito`, a paying day of zero or equal to the receipt day leaves the date alone. A paying day before the receipt day moves to the next month. The day is clamped to that month's length, and then `diasCredito` is added. For the rateio split, it does nothing when there are no rows or the parcel is not positive. Each share is rounded to two places, and the last row takes the remainder of the rounded total. For the advance, "D" negates the value, and the insert only happens when the update touched no row. `TfinInstantaneo` must still cancel an edit, skip when nothing changed, and swallow its own `EKxError`. The payables module and both title modules switch to the same units alongside this one.

Tests should cover several cases. `DataCredito` with a paying day of 31 in February, and with an earlier and an equal day. The rateio shares summing exactly to the rounded total when the amounts do not divide evenly. `ConfereTitulo` passing on an unchanged row and an inserted row, and failing with `MsgTituloAlterado` on a changed amount. Occurrence rows keeping their time format per side. And a retry after a failed posting not doubling the amounts.